Pictures from the decoding task reach the GUI only when an earlier notice has been taken. Notices can merge or get stuck, so the playback policy is told of fewer pictures than were shown, and the view may stop updating. Every published picture should be announced.

Right now FrameHandOver::publish swaps the back buffer into m_front under a try-lock. It then returns true only if m_noticePending was clear. StreamSession::onPicture clears that flag through noticeTaken. Any pictures published between one notice and its handling collapse into a single onPicture, so m_policy.pictureShown probably undercounts. If a notice is ever lost, or onPicture never runs for a session, the flag stays set and publish keeps saying "don't tell". A gate like this is fragile: its state lives in the buffer, but it is cleared from the session.

I will drop the gate entirely rather than patch when noticeTaken gets called. publish then returns false only when the try-lock fails, meaning the shown picture is busy and the new one is dropped. It returns true after every swap, and the locker releases at scope end. noticeTaken, m_noticePending and the call in onPicture all go away. The caller that emits the notice from publish's result still needs a look, to confirm it sends one per true. Tests should check two things. publish returns true on successive swaps with nobody acknowledging. It returns false while the front is held, for example during paint.